The NVMe helper layer can submit admin passthrough commands and Identify, but it cannot read log pages. Callers who want drive health data, especially the controller-wide SMART / Health Information log, have to build the raw command themselves. Make reading log pages, and the SMART log in particular, a simple call.

The header today declares admin passthrough submission plus Identify wrappers (nvme_identify13 and nvme_identify). Those wrappers zero a command, fill in the fields and pass it to nvme_submit_admin_passthru. Get Log Page (opcode 02h) fits the same pattern, so I am adding a general wrapper that takes nsid, log_id, a buffer and a length, and a thin SMART wrapper on top of it. I am not adding a dedicated ioctl path, because the existing passthrough already carries addr and data_len.

The awkward part is the dword count. The command wants the number of dwords minus one, split so that the low 16 bits sit in cdw10 bits 31..16 beside the log id, and the high bits go in cdw11. That is why length must be a whole number of dwords and at least 4: a smaller value would underflow when one is subtracted. I am stating that requirement in the header comment rather than checking it at run time. SMART uses nsid FFFFFFFFh and 512 bytes. A test should check the cdw10 and cdw11 encoding at the 64K-dword boundary, and that the SMART call asks for log 02h.